A data set with a very large gene number or sample size is accepted today, even when its arrays cannot fit in the machine's memory. Such a data set should be refused up front, with a clear message giving the memory it needs and the memory available, instead of failing later.

Right now `refusal` only checks the sizes and the degree: fewer than 2 genes, no sample, or a degree2 that is not positive and finite. It never looks at how big the arrays get. The gene-by-gene matrices grow with the square of GENE_NUMBER, so a plausible-looking input can ask for more bytes than the machine has. I want a second function that adds up what a data set certainly holds at once. That covers the sample-by-gene data matrix, the n-by-n double and int32 matrices, the id_mat_1 block and the log-max array. `refusal` then compares that total against a memory figure.

I give `refusal` a `memory` parameter that defaults to `physical_memory_bytes()`. That way callers stay unchanged, and a test can pass a small figure instead of depending on the host. The memory check runs after the size checks, so gene_number is already at least 2 when the extents are multiplied. When sysconf reports nothing, `exceeds` treats it as unknown and does not refuse. Tests should pin down three things: a refusal at a small injected memory, the message text with the GiB formatting, and no refusal when memory is zero.